When the connect-back service is asked to connect to our external port, the detector then always waits the full accept window (up to 50 polls, 100 ms apart) for an incoming connection. That holds even when the service has already reported that its dial ended without connecting. In that case no connection can arrive, so the detection run stalls for several seconds for nothing. The detector should use what the service reports about how its connect-back ended, and skip the long wait when every request reported a dial that failed. It must keep waiting whenever a connection could still come.

Today RequestConnectBack sends one to three NotifyConnectDetect requests. One possibly goes to the router's first-opened port, when that differs from the queried external port and the router WAN IP is not a LAN address. Then it always goes to extPort, and retries once if the outcome is 1. Only the integer outcome is used. If it returns true, RunAttempt calls WaitForConnection, which loops ACCEPT_TRIES times. It calls accept and sleeps ACCEPT_PAUSE after each failure, no matter whether the service already knows its dial failed.

The cause is that we throw away information. The service can report how its connect-back dial ended. I plan to have NotifyConnectDetect fill an optional dial result, defaulting to DIAL_NOT_REPORTED, and judge it with a helper DialEndedWithout. Those probably live in a new header, connect_back_outcome.h. That other file and NotifyConnectDetect's extra parameter still need writing and a look. RequestConnectBack then returns a mayArrive flag to the caller. I could have made WaitForConnection query the service itself, or shortened ACCEPT_TRIES overall. But the request step is where the outcome is known, and shrinking the window would hurt slow networks where connections do come. So the flag goes through RunAttempt, which starts it at true.

Edge cases drive the flag logic. mayArrive starts false inside RequestConnectBack and becomes true if any request leaves open the chance of a connection. The router-port request counts too, because a connection there would still reach our listener. If the first extPort request returns outcome 1, that request may have reached the service anyway and its dial may still be running. So I force mayArrive true before retrying, and no later report can clear that. A report of DIAL_NOT_REPORTED must count as "may arrive", so older services keep the full wait. I need to check that DialEndedWithout returns false for that value. The dial variable is shared across calls, so each call must overwrite it; otherwise a stale value from the router request could leak into the extPort check. I'll verify NotifyConnectDetect resets it.

In WaitForConnection, when mayArrive is false I still call accept once. A connection already queued in the backlog is then still counted and classified. Only after that first failed accept do I log and break out of the loop. When mayArrive is true the behaviour is unchanged. RunAttempt's only change is creating the flag and passing it through. When RequestConnectBack returns false, no wait happens at all, as before.

Tests should pin down several things. If every request reports a failed dial, there is exactly one accept and no sleeps. A not-reported dial keeps the full ACCEPT_TRIES wait. A retried request (first outcome 1) keeps waiting even if the retry reports failure. A router-port request whose dial was not known to fail keeps mayArrive true even if the extPort dial failed. A connection already pending is accepted even when mayArrive is false.